Walking every live handle of a type is written out again in nearly every module: models, graphics, sounds, shaders and device buffers. Some copies read the next node before the visit, so the visit may delete the handle; others do not. The walk should be written once, shared by every module, and always allow the visited handle to be deleted, so the copies cannot drift apart.

Today the model code uses ForEachModelRecord, a template in the model header. It skips an unregistered type and reads the next node before calling visit. The shader module has its own ForEachShader, and graphic textures and device buffers walk the list inline. Those three advance with node = node->next after the visit, so deleting the visited handle inside them would break the walk. Sound pausing does read next first, because a failed load deletes its handle. I want one helper, ForEachHandle, next to HandleTypeRecord in the handle header, with the delete-safe loop. I pick that version over the after-visit one because the sound case needs it. Its comment should say it walks oldest first and takes no lock, so PauseAllSounds keeps its own SoundTypeLock.

In this file the change is only a rename in ReleaseModelDeviceObjects and RebuildModelDeviceObjects. The same goes for RestoreModelTextures and EndModelHandleTypes. RecreateAllGraphicTextures can drop its own registered check, since the helper makes it. A test should check that visit order is oldest first, that an unregistered type is skipped, and that deleting the visited handle during the walk still reaches every remaining handle.